The web page converts pictures by first writing them into the in-memory file system, so that the same calls as ztr convert can run on them. It would be cleaner to convert straight from the bytes the page already holds. One piece that blocks this is reading the per-frame delays of a GIF, which today works only from a path on disk. Bytes should give the same delays, warnings and failure markers as a file.

Today SourceFrameDelays takes a path. It checks the file's signature for a GIF and returns a single -1 for anything else. It then reads the whole file into bytes with ReadFileBytes and calls ReadPicture with allFrames set. A read failure also gives {-1}. A warning goes to the sink when one is given, and either way the result is each frame's delay. Everything after the file read already works on a byte buffer plus a name. The path is only needed to get the bytes and to name the source in messages.

I'll pull that second half out into a public FrameDelays that takes a span of bytes, a name and the warnings sink, and declare it in the header next to AnimationFrames. The path version then becomes a thin wrapper: signature check, file read, then a call to FrameDelays. Keeping the logic in one place means the page and ztr cannot drift apart. The page side probably needs its own entry points for the other readers too, such as palettes and frame loading from memory.

FrameDelays has to repeat the GIF signature check itself, because callers with bytes never go through the path check. It must clamp the length to the smaller of the buffer size and SIGNATURE_BYTES, so a short buffer still returns {-1} and is never over-read. Tests should check that the bytes of a GIF give the same delays as its path, that non-GIF or truncated bytes give {-1}, and that a GIF cut short after complete frames returns those frames and sends its warning to the sink.